If the process exits while a search is still running on another thread, the shared zero array and the shared instances of stateless ops can be torn down underneath it. Those shared objects should stay valid until the process is completely gone, so late work never touches destroyed state.

Today `shared_zero()` returns a function-local static `Array`, and `OpBox` hands out a pointer to a function-local `static const T instance{}` for every stateless op type. Static destructors run at process exit. A search thread that is still alive at that point can end up holding a reference or an `OpBox` pointing at an object whose destructor has already run. Making every search join before exit would be the cleaner fix, but it depends on callers and can't be guaranteed here. So I'll allocate both objects with `new` on first use, keep the pointer in a function-local static, and never delete them. Initialization stays lazy and thread-safe, and the leak is bounded to one object per type.

The `OpBox` for these shared instances keeps its non-owning flag (`false`), so it never frees them. The header comment on `shared_zero` should also say the object is never destroyed. It's probably worth checking whether any other function-local statics are reachable from search threads.

A test could check that repeated calls return the same address. It could also exit the process while a worker is still using `shared_zero()` or a stateless op, and expect a clean exit.